The recognition sample set covers too few postal operators and carrier formats, so it says little about how recognition fares on European posts and newer parcel carriers. Broaden the valid samples to include them, and hold recognition to a tighter precision bound.

The valid sample generator draws S10 numbers from a fixed list of postal countries and carrier numbers from a fixed set of format generators. I am adding several European posts to the S10 country table, among them Spain, Belgium, Portugal, Ireland, Poland, Finland and Estonia. I am also adding generators for Evri, InPost, Correos PQ, Posti JJFI, Packeta and Cainiao. With a larger and more varied valid set, the share of proposals that come from cross-family check collisions should fall, because those collisions only arise between the 12-digit and 15-digit families. That is why precision should rise.

The test comment in ValidNumbersGetTheirCarrierAndWrongChecksNever needs adjusting to match: the cost is "close to" one proposal in a hundred instead of "about". I am raising the bound from 98.5 to 99.0 rather than leaving it loose, so that the test pins down the tighter precision. I still need to confirm that the new formats do not introduce fresh collisions with existing families. Packeta's Z plus 10 digits and Cainiao's LP plus 14 digits are the ones I want to check for overlap. The test should keep asserting zero wrong-check best matches.